The print tests check the program's string-table texts in a separate test, while the layout tests run against a hand-made set of placeholder texts. So the printed layout is never checked with the words the program actually prints. The layout tests should use the real texts, making the separate string-table test unnecessary.

Today the print command tests include TextsComeFromTheStringTable. It builds an ERApp from the current module, calls LoadPrintTexts and compares a few entries: "(more)", "Serves: " and the nutrition heading. It also checks that nutrient names 0 and 28 are not empty. Meanwhile the layout tests build their own PrintTexts with made-up nutrient names like "N0". That means the loader is tested on its own and the layout is tested with texts the program never prints.

I'm changing the layout fixture to build an ERApp and load its texts through LoadPrintTexts. Its assertions then look up nutrient names through a helper instead of literals like "N0 - ". Once every layout test depends on the loaded texts, this standalone check adds little. If loading breaks, the layout tests fail. So I'm deleting it rather than keeping two places that exercise the loader. The collection and empty-selection tests in this file stay as they are. Whether this file still needs its ERApp-related include probably deserves a quick look.